The scan command has its own fixed idea of the conversion. It assumes a 2.5 V reference for every chip unless `--reference` is given. The number of samples it discards after each input switch ignores how long the chip actually needs to settle at its configured rate. Capture takes its conversion settings differently, so the two commands can disagree about the same board.

Wanted:
- Scan accepts the same conversion options as capture.
- Without `--discard`, scan drops as many samples as the chip needs to settle at the rate its registers show.
- JSON output records the conversion facts used.
- The user is told when the volts cannot be trusted.

Today the scan command parses its own `--reference` flag into `ScanRequest::referenceVolts`, defaulting to `kDefaultReferenceVolts` of 2.5. The comment says this is what the 8-channel panel shows. After connecting, `readLsbVolts` reads the register range and asks `chip.scaleOf` for the gain and span. It then turns those into volts per code with `scan::ScanLsbVolts`. If the chip has no registers, has no `scaleOf`, or the read fails, it quietly returns 0. Nothing tells the user why the volts column is missing. The discard count is whatever `--discard` says, or whatever `ScanSettings` holds by default. It never depends on the chip's rate.

Capture does its own version of the same steps. It reads an image, calls `scaleOf` and hands the scale to `MakeFacts`. So two commands compute the conversion on their own, and only scan hardcodes a reference. That is why they can drift apart. The same fact feeds the volts, the JSON and, with this work, the settling.

I want one shared piece that both commands use. It should own the conversion option names, parse them against `context.chip()` into a `ConversionRequest`, read the chip image, and build an `analysis::ConversionFacts`. I could patch `readLsbVolts` to accept more options, but that keeps the duplication that caused the drift. With the facts in hand, scan gets volts per code from `scan::ScanVoltsPerCode(facts)`. It passes the same facts to `WriteScanJson`, so the JSON carries the gain and reference that were actually used. The text output keeps taking `lsbVolts`. For the unknown-reference case, a note from the shared side goes to `console.message` when the facts cannot vouch for the volts. That replaces the silent zero.

The discard default needs care. I record whether `--discard` was given. If it was, the user's number stands. If not, I replace it after connecting with `scan::DefaultDiscard(facts)`, because only then are the rate and settling readable. That value is derived, not chosen, so it could fall outside what `CheckScanSettings` accepts. Parsing has already validated the settings with the old discard, so I run `CheckScanSettings` again on the derived value. If it refuses, I return a usage error that quotes the refusal, states how many samples the chip settles, and asks the user to give `--discard`. That is clearer than failing partway through a scan.

Other places follow. Capture's `parseSettings` takes a `ConversionRequest` and appends the shared option names. Its facts come from `FactsOf(chip, conversion, ReadChipImage(chip))`, so capture drops its own `scaleOf` handling. The capture bench builds a `ConversionFacts` with a reference range, passes it through `analysis::WithReference`, and its `factsFromPanel` hook now takes an optional reference. While I'm in capture, the `--block` message should quote `capture::kMaxBlockItems` instead of a literal 65535. The transfer code should likewise use `kMaxItemsPerRequest`. The scan window test's comment changes: with no reference given, the chip core's default applies.

Tests should check four things:
- Without `--discard`, scan uses the chip's settling for the configured rate. With `--discard`, the given value is kept.
- A derived discard that `CheckScanSettings` rejects gives a usage error naming the count.
- Scan JSON contains the conversion facts. Scan and capture agree on the volts per code for the same registers and options.
- When the reference cannot be determined, the note appears instead of silently printing no volts.